A till sale can take a small discount off its total, for example when rounding down, but the bill rules ignore any such amount. The amount due is always stored as the full total of the lines, so the stored bill disagrees with what the customer actually owes. The same total, with the discount ignored, is also used for the credit-limit check, so even a sale paid in full can be refused. The amount due should be the total less a discount of between 0 and the total, and a sale with nothing left open should never fail the credit limit.

Right now `checked` sets shou_tota straight from `totals(...).amount` after checking that the sum fits. `creditCheck` passes the lines' total, minus what `paidOn` reports, to `Receivables::checkLimit`. The header is gaining a disc_tota column for a till's rounding, but neither function reads it. So the stored amount due is too high, and the credit check counts money the customer never owes.

In `checked` I will read disc_tota from the header. If it is present, it must be 0 or more, no more than the sum, and fit as an amount. Anything else is refused with a message naming the value through `shown` and the total through `amountText`. A null discount counts as zero, since `toDouble` on a null QVariant gives 0. I store `cents(sum - discount)` so that the subtraction in doubles does not leave stray fractions. In `creditCheck` I take the discount off the due amount the same way, round the open balance to cents, and return an empty check when it is 0 or less. A sale paid in full then adds no debt and never calls `checkLimit`. That also spares a till from summing a walk-in customer's many bills on every sale. I keep the limit check itself unchanged and skip it only when nothing is owed.

Tests should pin down that a 0.5 discount on a 35 sale stores 34.5 as due. A 35.01 discount must be refused with the exact message, and nothing may be stored when it is. A fully paid sale must still be saved for a customer who is over the limit. The header comment on `checked` needs updating too.